While a report is being generated, each new element reads its defaults from the profile as it is created. Examples are line width, the fixed flag and the picture draw mode. If the profile changes mid-run, elements in the same report end up inconsistent. Defaults should be read once per generation run for that run's thread. Other threads and later elements should still see the current profile.

Right now the CPictureElement constructor sets m_nDrawMode from zor::DefaultPictureDrawMode(). CReportElement likewise pulls zor::DefaultLineWidth() and zor::DefaultCreateFixed(). Each of these reads the profile on every construction, so a generation that builds many elements can pick up a setting edited partway through. I want an RAII holder, CHeldElementDefaults, that snapshots the values when it is constructed. Its static accessors return the snapshot on the holding thread and fall back to the live profile everywhere else.

Keeping the held values per thread matters because other threads must not see another run's snapshot. A single global cache would leak between threads, and passing values through every constructor would mean touching every element type. The generator object should own the holder as a member so the snapshot lasts exactly one run. The picture constructor switches to CHeldElementDefaults::PictureDrawMode(). A test should write LineWidth=4 and hold. It then writes 7 and checks that a new element on this thread gets 4 while one built on another thread gets 7. After the holder is released, new elements should get 7.